Certified viscosity points are accepted as long as they are finite and positive. So a standard of 1e-300 cP, 0.5 cP or 1e300 cP is taken, and the calibration check then gives a verdict that mostly judges instrument noise or is meaningless. Such values should be refused with a message that names the accepted range.

Today CertifiedViscosity::fromPoints refuses a point only when its temperature is given twice, its temperature or viscosity is not finite, or the viscosity is zero or below. Any positive cP passes. The instrument reads whole dyn/cm², and at 51.1 1/s one unit is about 2 cP. A thin standard therefore produces stresses lost in the instrument's resolution, and the verdict recorded against the unit judges noise. I add class bounds kMinViscosityCp = 1 and kMaxViscosityCp = 1e6 and check each point inside the existing loop, after the finiteness check. The range belongs to the certified-viscosity type itself, so putting it there covers every caller, not just one input field.

The refusal message quotes the offending value with 'g' at 6 digits and names both bounds. That tells the user what to enter instead. The ends are inclusive: exactly 1 cP passes and 0.9 fails. Tests in certifiedPointsRefused_data should cover:
- 1e-300, 0.9 and 1e300;
- a list where only the second point is thin, so any bad point refuses the whole set;
- nan and an infinite temperature, to confirm the earlier check still holds.